The test that checks key presses queued during a frame share one frame does not really follow its own description. All four presses are posted at once, so nothing shows that the first press draws a frame straight away and the other three then share one more. The test should pin down that first frame before the queued presses arrive.

Right now InputGivenDuringAFrameSharesOneFrame records FramesShown as before and posts four Key_Left presses through postEvent in a loop. It then runs an event loop until the camera has turned by 4 * RotStep and no frame waits. The comment says the first press draws at once and the others share one further frame. But with all four posted together, the test never shows that the first press produced its own frame. It also never shows that the other three arrived behind that frame rather than alongside it.

I want to send the first press synchronously with QTest::keyClick on app.KeyTarget(). Right after it, I check that FramesShown equals before + 1, which pins down the immediate frame. Then I post only three presses, so they are the ones queued behind that frame. The target camera turn stays four steps, because the keyClick counts toward it. The later frame-count check probably has to expect before + 2 in total, and I need to look at it to make sure it still matches. I also reword the comment to say the three presses wait behind the first press's frame.